The trace should always say how each database connection travels: the TLS mode, and whether it is encrypted, with version and cipher. Today that line does not appear at every trace level. It should, so users can check transport without raising verbosity. The trace must never contain the password or key material.

In `sql_engine::check_tls`, the code first throws if the link is unencrypted under a mode that demands TLS. It then writes one trace line. For an encrypted link, that line carries the mode name, `sql_tls_version(handle)` and `mysql_get_ssl_cipher(handle)`. Otherwise it says "not encrypted". That line is emitted with `tk_trace(1, ...)`. The outcome wanted is for it to show at every trace level. I probably have the ordering of `tk_trace` levels backwards from the number, so I still need to look at how `tk_trace` compares its argument with the configured level. Level 3 is probably the value that passes the filter at all settings. I will raise both branches to 3 together and add a comment stating the intent. The logic, the format strings and the error path stay as they are.

A test should run the agent with `QM_TRACE` and `QM_TRACE_LEVEL=3`, using `--ssl_mode=required` and a client cert and key. It should check that the trace contains "Connection mode required: encrypted, TLSv1.". It should also check that the trace never contains the password, the key file's name, or "PRIVATE KEY". It is worth checking that no other trace call in the connect path logs the options wholesale.